The library tree always lists each book's articles in the library's stored order and shows only the titles. In a large library this makes it hard to find an article by name, to see which articles are long, or to see which ones have not been read yet. Users want to pick the order of each book's articles from beside the search box, for example by pinyin of the title, word count, id or times read. They also want to turn on author, word count and times-read columns next to the titles. Both choices should persist across sessions.

Today RefreshTree builds each book's article nodes straight from book->Articles in the order it gives. AddAndSelectNode appends a new node at the end. SaveShownArticle only resets the node's title text. Nothing shows how often an article has been read or how long it is, and nothing keeps the tree ordered. The main-form header needs declarations for a sort choice (CbTreeSort), a columns menu (TreeColumnsMenu) with three checkable actions, and the private helpers that own this behaviour in a separate MainFormTreeView.cpp. I forward-declare TTreeSortOrder as an unsigned char enum rather than include TreeSort.h, which keeps the header light.

I sort the node lists rather than reorder book->Articles, because the library's own order has to survive as the Given choice. Sorting happens in three places. RefreshTree sorts the lists before addChildren. AddAndSelectNode re-sorts one book when an article is added. ShowArticleNode runs after a save, since a new title or word count can move the node. After a reading, ShowArticlesRead updates 已读, and it moves nodes only when the tree is sorted by times read. SortTree has to keep the selection in view.

Columns need room. FitTitleColumn gives the title column whatever the other columns leave, but never less than LeastTitleWidth. WidenTreeForColumns runs once after the first show, through a zero-delay timer, because the splitter has no sizes before that. The tree's context menu gains a separator and the columns submenu, so the test should expect seven actions with the submenu's three actions in order. TGlobalManager stores the order and the column flags under a Tree section. An unknown order number falls back to the library's own order. The benchmark should time each order and a rebuild while sorted by pinyin.